The key-code test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first. The trailing comments in the key table are padded more widely than the formatter would leave them. Bring the file in line with the house style so formatting checks pass and later edits produce clean diffs.

The test includes gtest first, then classic/toolbox/key_codes.h together with toolbox_types.h. Since the file tests key codes, the usual clang-format / Google style ordering puts the related header first, in its own block, ahead of system and third-party headers. That also makes sure key_codes.h compiles on its own without relying on gtest's includes. I'll move it to the top, follow it with a blank line, and leave toolbox_types.h in the project group after gtest.

The key table's trailing comments line up at a wider column than the formatter produces. The entries without comments, like the Return one, are longer and are not part of that alignment run. I'll reduce the padding so each comment sits where the formatter puts it. This is a whitespace-only change, and the key values stay exactly as they are. No new test is needed. The existing X11 mapping test should still compile and pass unchanged, which confirms the include order didn't hide a missing dependency.